The device and the recording device each carry their own copy of the rules for lights, shader constants and shader token streams, and the copies have already drifted apart. One example: calling LightEnable on a light index that was never set gives the platform's default white directional light on the real device. On the recording device it marks the slot as set but leaves an all-zero light, so GetLight returns different data. These rules should exist once so that both devices accept, reject and report exactly the same things.

Right now both device classes open-code the same checks against `m_state`. For SetLight, each one checks the index against MAX_LIGHT_INDEX, runs validLight, grows three parallel vectors and stores the light. LightEnable on the real device fills in a default directional light with white diffuse and direction (0, 0, 1) when the slot was never set. The recording device's LightEnable only sets `lightSet[index]` to true, so a later GetLight there returns a zeroed light. Both enforce the MAX_LIGHTS cap by counting the other enabled lights. The constant setters each repeat their own range check and memcpy. The shader-stream walker lives in an anonymous namespace inside the device's file, so nothing else can use it.

The cause is plain duplication. The behaviour belongs with the state, not with each device, so I'm moving it into DeviceState as setLight, getLight, enableLight, lightEnabledState and a set of setConstants/getConstants overloads. Each returns a bool, and each device maps false to its own reaction. The real device returns D3DERR_INVALIDCALL. The recording device calls `refuse` with a message, which now has to cover either cause, for example "index out of range or more than 8 lights enabled". I considered a shared base class for the two devices, but they already share DeviceState. Putting the logic there keeps the HRESULT and logging policy in the devices and the semantics in one place.

The three vectors must always grow together, so a small growLights helper does that. The constant tables are two-dimensional for float and int registers, so one template handles those. BOOL tables are one-dimensional and need their own pair. There is one catch: BOOL is a typedef of int, so `const BOOL*` and `const int*` are the same type and the overloads would clash. The BOOL versions therefore take an extra unnamed bool parameter just to tell them apart. It's a bit awkward, but it keeps one consistent name for callers. The shader walker becomes a free function, shaderTokenCount, declared next to DeviceState. The real device's CreateVertexShader also re-checks that the major version is at most 3, which the walker already rejects, so that extra check can go.

For edge cases, the range checks are written as `start > N || count > N - start` so that `start + count` can never wrap. `start == N` with `count == 0` is accepted and copies nothing. The enable cap counts lights other than `index`, so re-enabling a light that is already on while at the limit still succeeds. Disabling is never limited. GetLightEnable keeps reporting 128 for an enabled light, not TRUE, and fails for indices that were never set or lie past the vector's end. enableLight fills in the default light before it checks the cap. A refused ninth enable therefore still leaves that slot as set with the default light, which matches the real device's existing order.

Everything else that uses these paths needs to call the shared versions. That means the remaining constant getters and setters for int and BOOL on both devices, and the pixel-shader variants. There may also be other callers of the old shaderLength, which I still need to check. The real device keeps marking GROUP_CONSTANTS | GROUP_VERTEX_KEY dirty after a successful SetLight. That stays in the device because DeviceState knows nothing about dirty groups.

Tests should check the following. LightEnable on an unset index followed by GetLight returns the default directional light on both devices. A ninth enable fails, but re-enabling an already enabled light at the cap succeeds. GetLightEnable reports 128. Constant boundaries behave: the last register, `start == N` with zero count, and a huge count that would overflow are all handled correctly. shaderTokenCount skips comment tokens, rejects the wrong vertex/pixel kind, rejects majors 0 and 4, and counts the end token.